Two problems in the planner. First, writing a recovery copy of a very large plan blocks the window: turning the plan into text alone can take over half a second. Recovery copies should not hold up the UI for large plans. Second, when a plan file is refused for a reason found while parsing it, the error message does not name the file. Every refusal should be one line that names the file and then says where and why.

Today write_recovery_now builds the RecoveryCopy with plan::plan_text of the document's plan on the GUI thread. Only the disk write and the sync happen on the RecoveryWriter's thread. For a million leaves, copying the plan is cheap, but making its text is not. I'll add a write overload that takes a plan::Plan by value. The caller hands over a copy, and the writer's thread fills copy->plan_text just before write_recovery. I considered having the writer render text from a shared reference, but the document keeps changing, so a snapshot copy is the honest cut. The Job carries an optional plan. When a newer write replaces a waiting one, the plan has to be replaced too, or a stale plan would overwrite the fresh copy's text. Removal jobs carry no plan. The old write overload stays, with no plan. Save and export are also slow, so a wait cursor around them is cheap comfort.

In read_stamped, a refusal from parsing is passed on unprefixed, while the other paths already say "无法打开“path”：". I'll add the same prefix to the parse refusal. Tests should pin that the message starts with the prefix followed by "第 2 行" and contains no newline. They should also check that c.recovery, written with a plan, holds plan_text equal to that plan's text.